Loading Confing.tdf fails quietly. When a field cannot be read, it silently takes its default. Because every later read fails once the stream breaks, one bad value also throws away every field after it. Nothing tells the user which line or column was wrong. Text is also read and written as raw bytes, with no code-page handling, so characters can get mangled. A failed save gives no reason. The colour check can still leave the letter colour equal to the background after its own reset. All of this should be reported clearly and handled sensibly, and the reading should be testable.

Today InitConfing opens the file with std::ifstream and pulls each field through the wczytaj template. That template does f >> v and falls back to the default if the extraction fails. Once a single extraction fails, the stream stays in its failed state, so every field after it also drops to its default. No message is printed for any of them. The user gets a volume, colours or arrow slots they never chose and has no idea why. SaveConfing builds the record with an ostringstream and hands it straight to platform::writeFileAtomically. If that fails, it only says the save did not work.

I could keep the stream, clear its state after each failure and skip ahead. That would stop one bad field from taking the rest with it. It would still give no line or column, though, and it would still do no decoding between the file's code page and the strings in memory. The project probably already has the pieces for this in platform/tokenizer.h and shell/datafile.h: decodeDataFile and encodeDataFile, the PolaPliku field reader with its liczba, slowo, blad and koniec, and UwagaOZnakach for characters the code page lacks. I should confirm how each one behaves before relying on it.

I will split reading from the file system. A pure CzytajConfing takes the bytes and returns an OdczytConfing. It holds the seven values, initialised to their defaults, plus one error string per field, the index where the file ran out (koniecOd), and the code-page warning. A matching RekordConfing produces exactly the encoded bytes that SaveConfing writes. With that split, both directions can be tested without touching disk. InitConfing then reads the whole file, parses it, and applies the fields one by one while keeping its progress lines. After each field it reports that field's error together with the default it fell back to. For the arrow slots that default is described as "0 (brak skrótu)". SaveConfing also passes an error out-parameter to writeFileAtomically and prints PowodBledu for it. I need to check that this overload and PowodBledu exist, or add them.

There are a few edge cases. A file that ends early should produce one message, on the first missing field, saying that field and the ones after it take defaults. It should not produce a message for every missing field. So the loop stops once koniec() reports the end and records koniecOd there. A malformed field in the middle must not stop the later fields from being read. The code-page warning appears once, before any field messages. In sprawdzKolory, the later branch can reset the letters to the default. According to the comment I am adding, that is 8, and on a background of 8 the letters become unreadable. So the equality check runs again at the end and resets both colours. Both warnings share one message constant.

The header needs <string> and <string_view>, the struct, and the two new declarations. The SaveConfing comment should also mention that the reason for a failure is printed. The fstream include goes away and the tokenizer and datafile headers come in. Konfiguracja is still only allocated when the file opens; when it does not, the code still calls ustawDomyslne and returns.

Tests should check the following. A well-formed record parses to its values with no errors and koniecOd left at 7. A non-numeric volume or colour sets only that field's error and keeps the default, while the later fields still parse. A truncated file sets koniecOd to the first missing field and names only that field. RekordConfing followed by CzytajConfing round-trips the values, including slots that contain characters outside ASCII. A character the code page lacks fills in the warning.